The EPUB fuzzer has a folder of seed books in the repository, and nothing checks that they still mean what they are meant to mean. The folder holds one good book and several hostile ones: a zip bomb, a plain chapter that is not a zip, a damaged chapter, DRM, a missing container, and a path that points outside the book. Any seed could quietly stop triggering its case. A regular test should read every seed and confirm that each hostile one is refused for its own reason. It should also confirm that the good book reads correctly, so the fuzzer keeps starting from seeds that cover what they claim to cover.

The EPUB tests already have a `refusalOf` helper that gives the failure for a path, and `EpubBook` exposes refusal numbers such as `kTooLarge`, `kNotZip`, `kDamagedFile`, `kProtected`, `kNoContainer` and `kOutsidePath`. The seeds folder can reach the test through a `KORVO_EPUB_SEEDS` path define. I still need to check that the build passes that define to this test target. I'll map each seed file name to the refusal it should produce, with 0 for the one book that is not refused. I'll loop over the map and stream the file name with each expectation, so a failure says which seed went wrong.

I considered only looping over whatever files the folder happens to hold, but that silently passes when a seed is dropped or an unmapped one is added. So I'll also compare the sorted file list from `QDir::entryList` with the keys of the map. A `QMap` keeps its keys sorted, but its order is not quite the same as a QDir name sort, which may ignore case. That only matters if the names start to differ in case, and for now they are all lowercase. Extra includes for `QDir` and `QMap` are needed.

A refusal number of 0 only says the good book opened. So I'll open two-chapters.epub and check two things: that its spine has two entries, and that its text contains an em dash line and a short CJK greeting. Checking for those characters pins down that UTF-8 survives extraction. The full text goes into the failure messages.